An owning object list takes and returns ownership through plain pointers, so after every Add, Insert or Extract it is unclear who must free the object. A refused offer is silent: Add answers -1, Insert does nothing, and the caller must notice and delete the object itself, or it leaks. Offering an object the list already owns is a silent refusal that invites a second delete. Owning lists should take and hand back objects with explicit ownership (std::unique_ptr), so an object always has exactly one owner. Refusals should throw, and the refused object should be freed.

Today TSafeObjList has one entry point for both kinds of list. Add(TObject*) answers an index or -1, and Insert answers true or false. The header says outright that on a refusal the caller keeps the object it offered. Extract hands out a raw pointer that the caller must then delete. The tests reflect the burden this puts on callers: they new objects, pass them in, and delete the "spare" ones that were refused. They also delete c by hand after Extract. An owning list offered the same pointer twice refuses it quietly, and whoever holds that second pointer may well free it while the list still has it.

The cause is that a plain pointer says nothing about ownership, and admission failure is a return code that is easy to ignore. I want the type to carry the transfer. An owning list gets Add and Insert overloads that take std::unique_ptr<TObject>, plus Take(const TObject*), which returns a std::unique_ptr. The plain-pointer forms stay for views. Because the unique_ptr is consumed, returning -1 would destroy the object without any sign that it happened. So the new overloads throw instead: std::invalid_argument for null or a class the list does not admit, and std::logic_error when a view is given one. Returning TObject& gives the caller a handle to what the list now owns.

I considered keeping the raw overloads on owning lists and only documenting the rule, but that leaves the same trap in place. Instead, an owning list's plain Add and Insert throw std::logic_error for any non-null object. Null is still accepted under AllowNil, since it owns nothing. Extract on an owning list also throws, which points callers to Take, and Take on a view throws as well. For insertion, the index is checked through a shared CheckInsertIndex before the object is looked at. A bad position therefore throws EListError, and the offered unique_ptr dies with the call. The one awkward case is a second unique_ptr around an object the list already owns. Destroying it would free the list's entry, so Adopt checks IndexOf first, releases the pointer without deleting, and throws std::logic_error. The list keeps its entry intact.

TObjList<T> needs matching typed overloads: Add and Insert that take std::unique_ptr<T> and return T&, and a Take that restores T from the erased pointer. Callers that feed owning lists with new, such as TPhase building its states_, move to std::make_unique. I still need to go through the rest of the project for other owning lists that are fed raw pointers or emptied with Extract. The header comment about silent failures has to be rewritten to explain the split between owning lists and views.

The tests need the most rework. Every `new` goes away. The admission table keeps only plain-pointer cases. OwningRejectsNull becomes two nulls, both refused, and the duplicate-on-owning row moves into a new parameterized suite for owning lists. That suite records + / I / L for each offer and checks that a refused offer leaves the contents unchanged. It also checks that the live-animal count always equals Count and that no car survives. For that I add a gLiveCars counter to TCar, which proves a refused car of the wrong class is destroyed. Offering the list's First again through a second unique_ptr must give L and must not free the entry.

Further tests pin down that plain pointers are rejected on owning lists and unique_ptr on views, and that Extract and Take each throw on the wrong kind of list. Insert keeps the index check ahead of admission. Take hands out an object that later dies with the unique_ptr. The typed list gives back a unique_ptr<TAnimal> for its dog.